The program executables carry no embedded resources. Explorer and the taskbar show a generic icon, and the file properties show no product name or version. Each windowed program should embed the same icon its windows display, plus version information with product name "Muravelt" and the project's version string. A test should check both from the running executable.

Right now the UI test suite only covers startup behaviour, such as which backup drive is shown. Nothing checks what the executable itself carries. Without a resource script linked in, LoadIconW on the module for "MAINICON" finds nothing, and GetFileVersionInfoSizeW returns zero. I'll add a resource file with the icon and a VERSIONINFO block. It belongs to each windowed program and also to the test binary, so the test can inspect its own module through GetModuleHandleW(nullptr). The version string should come from one build-wide MURAVELT_VERSION definition, which the test compares against, so the two cannot drift apart.

The string table should sit under the Japanese-language, Unicode code page block 041104B0, since the UI text is Japanese. I'll read values through VerQueryValueW and convert them with ui::win32::Cp932. If the size is zero, the test should stop with ASSERT rather than index into an empty buffer. A missing key returns an empty string, so the mismatch still shows up as a plain failure. The build files still need a look, to be sure the .rc is compiled for every target and the macro is defined there.